The colour-code tool handles 4-band and 5-band resistors, but not 6-band ones, where a sixth band gives the temperature coefficient. Users with such a resistor cannot enter or read it. A 6-band choice is wanted. Its first five bands should behave like the 5-band resistor's. Its sixth band should accept only the colours that carry a coefficient (not silver, gold or white). Picking a colour for that band should paint it and show its name, just as the other bands do.

Today the band slots run from 1 to 9. Slots 1–4 belong to the 4-band resistor and 5–9 to the 5-band one. The accept table disables colours per slot: first digit, later digit, multiplier, tolerance. Its tests loop over those nine slots, and they check that slots 0, 10 and -1 change nothing. Painting a picked colour is likewise checked only up to slot 9, with slots 0 and 10 as no-ops. A 6-band resistor needs six more slots, 10 to 15, and the code that bounds slots at 9 has to accept up to 15.

I am giving slots 10–14 the same disabled sets as the 5-band slots. That matches how the other tests treat the 6-band value as the 5-band one. Slot 15, the coefficient band, disables silver, gold and white. Those are the colours the decode tests expect to leave the coefficient untouched, and the description tests report white as unable to be a coefficient. Keeping all three resistors in one flat slot numbering, rather than a separate table for the sixth band, keeps apply_accept_table and apply_picked_colour indexed the same way as before.

The tests in this file have to pin several things down. First, the exact disabled set for each of the fifteen slots. Second, that 16, 0 and -1 still change nothing, since the upper boundary moves from 10 to 16. Third, that picking black on slot 15 writes the caption at index 14 and paints band 15 with 0x000000. Elsewhere, decoding, the description text, the band-count choice and typed-value painting also need the third resistor. I still need to check where the slot count of 9 lives outside these functions.